The entity map group code repeats the same bounding-box logic in several places. Widening the group's extent, and handing that extent back through GetRange in copy or merge mode, are each hand-written min/max blocks. AddPointSymbol, AddPolyline and AddPolygon are three near-identical bodies. The same range handling also appears in the polyline, point-symbol and point-layer classes. This duplication invites the copies to drift apart. The group should share one range behaviour with the other map classes, and the three add routines should stop duplicating each other. What each call returns, and the ranges it reports, must stay exactly as they are now.

Right now CEntityMapGroup::Widen keeps the group's extent in m_MinX, m_MaxX, m_MinY and m_MaxY. When m_bHasRange is false it copies the incoming extent and sets the flag. Otherwise it lowers a minimum or raises a maximum only when the incoming value is strictly beyond it. GetRange ends with the same pattern in the other direction: with merge false it overwrites the caller's four values, and with merge true it widens them. CMapPolyline::GetRange, CMapPointSymbol::GetRange and CPointMapLayer::GetRange each carry their own copy of that same copy-or-widen block. The three Add methods in the group differ only in parameter type and target array. Each rejects a null pointer, asks the object for its range with merge FALSE, widens the group if that succeeds, appends the object and returns TRUE.

I'm moving the copy-or-widen rule into one helper, gis::PutRange, in gis/MapRange.h. It takes a source extent, four destination references and a merge flag. Widen becomes a call with the new extent as the source, the members as the destination and m_bHasRange != 0 as the merge flag, then sets m_bHasRange to TRUE. That matches the old branch exactly: the first extent is copied, and later ones only widen. In GetRange the members become the source and the caller's references the destination, with the caller's merge flag passed through. The comparisons in both old blocks put the source on the left against the destination, so one helper covers both without changing any strictness. The other map classes switch to the same helper, and the point symbol passes its single point as a degenerate extent.

For the Add methods, I'd rather use a private member template, AddObject, taking the CArray and the object, than a macro or a shared base-class pointer. The arrays are typed per kind, so a template keeps m_arPolygon holding CMapPolygon* without casts. It only needs GetRange on T, which all three kinds have. Because it is private and only used in this file, declaring it in the header and defining it here is enough, and the three public methods become one-line forwards.

Some edge cases have to keep behaving the same. A null pointer still returns FALSE and adds nothing. An object whose GetRange fails, such as an empty polyline, is still appended and still returns TRUE, but it leaves the extent alone. The early-return paths at the top of the group's GetRange stay as they are, so a group with no range still reports FALSE. The helper's merge parameter receives a BOOL from GetRange and a bool from Widen, so I should check that its declared type accepts both cleanly.

A test should add objects in turn and check the extent. The first object's range is taken as-is, even if it lies entirely on one side of zero. A later, smaller object leaves the extent unchanged, and a later, larger one expands only the sides it exceeds. It should also call GetRange with merge false on preset caller values and expect them overwritten. With merge true, it should expect them only widened. Finally, it should confirm that a null add returns FALSE and that an object without points is still counted in its array.